The receiver's counters can't show how often the PulseAudio server ran short of audio from our output and played silence in its place. So we can't tell whether dropouts come from the local output or from upstream. I want that count reported. Outputs that can't know it should report nothing, not zero.

Today `SortiePulse::rappelSousAlimentation` responds to an underflow by raising `latenceUs_` one step, up to `latenceMaxUs`, and then forgets the event. The only trace is the higher target latency, and that stops moving once it hits the ceiling. So the number of underflows is lost. I'll keep an atomic `std::int64_t` counter and increment it at the top of the callback, before the early return at the latency ceiling, so underflows at max latency are still counted. It has to be atomic because the PulseAudio callback thread writes it while the service reads it from another thread.

Not every output can know this, a file output for example. So the base `SortieAudio` gets a virtual accessor that returns `std::optional` and defaults to `nullopt`. `SortiePulse` overrides it. `CompteursRecepteur` carries the value as an optional field, and `ServiceRecepteur::Etat::compteurs` fills it from `p_.sortie`. The existing Pulse test that forces an underflow should now also check that the count is at least one.